When a terminal frame is written, every cell's pen change is sent, even for blank cells whose foreground colour never shows. Runs of spaces with a different foreground produce needless escape sequences. Output should skip pen changes that make no visible difference, so less is written per frame.

Right now appendCell always calls appendPenChange from state.pen to cell.pen and then sets state.pen to the cell's pen. A plain space with no underline shows only its background, so a foreground change before it has no visible effect. My plan is to keep the current pen whenever it already draws the cell correctly. For non-blank or underlined cells that means an exact pen match. For a blank it means the same background and the same reverse flag, and no underline on the current pen, since an underlined pen would draw a line under the space. I compare reverse too, because reverse swaps which colour fills the cell. An empty optional pen always forces a change. I could have made appendPenChange itself smarter, but the decision depends on the cell's character, so it belongs here.

When the change is skipped, state.pen keeps the old pen, so later cells compare against what the terminal actually holds. This breaks tests that compare terminals cell by cell, because blanks may now carry a different foreground. The test comparison should ignore foreground on non-underlined spaces. Tests should check that screens still look the same and that a row of spaces in different foregrounds emits no extra pen changes.